A damaged System.dat can make the extra-life award after a stage go wrong. An extra-life step of -1 with a score at INT32_MIN traps in the score division. Lives read as INT32_MAX overflow when incremented. The award should survive such values: no trap, and lives held at the maximum.

Today ShowStageResult works out the lives gained as m_nScore / step minus oldScore / step, all in int32. Both the step (OptExtraLifeScore) and the score can be any int32 from the file. When step is -1 and a score is INT32_MIN, the quotient does not fit and the division traps. Inside the loop, std::min(m_nLives + 1, kMaxLives) overflows first when lives are INT32_MAX, which is undefined. I plan to widen both divisions to long long and take the difference there. I then clamp that difference to kMaxLives before narrowing to int, so the loop count stays bounded. For the increment I compare against kMaxLives before adding, so an out-of-range count is pulled back to 99 and never incremented past it.

A test should pin down four cases. Step -1 with a score at INT32_MIN gives no gain and no windows. Step -1 from INT32_MIN+1 to INT32_MIN gives one life. Step INT32_MIN with an old score of 0 gives one life. Lives at INT32_MAX end at 99 after one gain.